On aarch64 builds, turning a kept frame into pixel words always runs the plain pixel-by-pixel loops. The fast row conversions exist only for x86 processors with AVX2 or AVX-512. ARM machines should convert frames just as fast as x86 ones, with the same words out. NEON is always present on aarch64, so no runtime check should be needed.

Today the header declares fast row twins only for AVX2 and AVX-512, and they are built only on x86. fastRowConversions picks one of them with __builtin_cpu_supports. On any other target it falls back to nothingConverted, which leaves every pixel to convertFrameTo32 and convertFrameTo16. The other primitives already gain NEON kernels and a MARDOLIN_NEON_KERNELS path, so frame conversion is the odd one out on aarch64. I am adding convertRowTo32Neon and convertRowTo16Neon with the same contract as the x86 twins: read no more than the row's 3 × frameWidth bytes, convert whole steps of 16 pixels from the row's start, return the count converted, and let the plain loop finish the tail. NEON is the aarch64 baseline, so the selector can return the pair unconditionally under __aarch64__ instead of probing the CPU. The header comment needs to say the twins now exist on x86 and aarch64, and the source comment needs to name the NEON file.

The test's rowTwins list gets a NEON entry that is always enabled, with step 16 for both depths. That way the existing comparisons pin down three things against the plain conversion. The pixel counts must be multiples of 16. The words must match exactly, including the depth-16 packing where an odd row's last word repeats its final pixel. No byte past the row may be read. Widths below 16 and widths that leave a remainder matter most.